The damaged-copy test helpers can corrupt a PST only in a few coarse ways, such as clearing live subnodes or losing a node's whole data block. New split tests need finer damage in a message: a property value that cannot be read while the rest of its context can, an attachment object that its table does not list, a subnode that the list no longer holds, and a lost heap page. With these, tests can check that such messages are still written and that the loss is counted.

Today the helper header declares CopyWith… functions that take a 512-byte-page source and write a damaged copy. They return the offset they changed, or -1 when the damage cannot be applied. CopyWithNodeBlockLost flips a bit of the block id in a block's trailer and moves that block's B-tree entry by a 64-byte unit. It does this inline for the node's data block only. For a heap page, I want the same loss applied to an arbitrary block. So I am moving that body into a LoseBlock helper that works on an in-memory file and a block id. CopyWithNodeBlockLost finds the node, calls LoseBlock, and writes the copy only when the result is not negative.

The four new declarations follow that convention. The value-heap-id one points the id past the last allocation of a one-block heap. The subnode and attachment-row droppers rebuild a consistent block, fixing its size, checksum and B-tree entry, so that a reader sees valid structure that simply lacks the entry. The attachment variant removes the row from both the rows and the row index and leaves the attachment object in place. The heap-page one reuses LoseBlock on a page of a one-level data tree. Each returns -1 when its precondition fails, for example no such value, subnode, row or page. Tests should confirm that the affected message is still written, that an unknown class is counted as a mail, and that readers such as pst-extractor read the outputs back.